When a message page covers the topic notes, the notes still rebuild on every relevant session change. Because they are computed from every message held, and "Read further" changes those at every page, this wastes work. The notes should redraw only once they are shown again, and still be up to date when they reappear.

Today TopicNotes::refresh rebuilds the whole column from the session each time the view calls it, and the view calls it on every relevant change. The notes draw on all held messages, so while the user pages through a message with "Read further" the hidden notes are rebuilt at each step for nothing. My plan is to have refresh return early when the widget is hidden. In that case it sets a stale flag instead of rebuilding, and the widget catches its own show to redraw. I test isHidden() together with Qt::WA_WState_ExplicitShowHide, so a page that was never explicitly shown or hidden, for example during construction, still builds normally. Only a page that was hidden explicitly defers.

For the redraw I override event() and act on QEvent::ShowToParent rather than showEvent. This is because ShowToParent arrives when the widget is made visible again, even if the top-level window is not on screen yet. showEvent would wait for the window to be visible, and the page could then appear with old content. The flag has to be declared in the header, and the override goes under protected. The comment on refresh should explain the deferral.

A test should cover several cases. Hide the notes, change the session, and check that nothing is rebuilt until the notes are shown, then check that one refresh happens on show. Showing the notes without any pending change should not trigger a rebuild. A language change while the notes are hidden goes through the same refresh path, so it should also be deferred.